A quick click, such as a touchpad tap or a synthetic click, is sometimes lost. When the mouse press and release both arrive in the same message pump, the player never sees the button down. Click waits and timed waits then ignore the click. Every real press should count, however short, so that playback advances reliably.

Today ActionWaitClick and MessageClickWait each run their own three-phase loop over window_->Clicked(): the button must be up, then down, then up again. ActionWait ends on a click only when it sees Clicked() go from up to down. All of them sample a level flag once per pass. If WM_LBUTTONDOWN and WM_LBUTTONUP are handled within one Pump(), clicked_ is set and then cleared before anyone looks, so the press never happened as far as the interpreter can tell.

I'll have the window count presses. pressCount_ goes up on left-button down and on an Enter keydown that is not auto-repeat (lParam bit 30 clear). In the second phase, the wait ends on either Clicked() or a changed count. The third phase then sees the button released and returns. I'll move that three-phase wait into one shared helper that takes the per-pass callback, so both waits share it. For ActionWait, comparing against the count taken at the start is enough: a held press made earlier does not bump the count. The test posts down and up together at the time 50 and again 50 ms after the narration appears. It pins that the narration shows within 50–55 and that the later timed wait is reached within a similar window.